Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments drift out of alignment, and brace-initialised test tables and single-statement loops are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes whitespace noise into unrelated reviews. Please bring the affected files, including the routing tests, into exactly the formatter's output, with no change in behaviour or in any test expectation.

The routing test file is the largest offender, and the same drift shows up in the map/route implementation, the credentials tests, the WebSocket tests and the fake gateway. None of this is a logic problem. The code compiles and the tests describe the behaviour they should. The layout is simply not what clang-format produces, so anyone who runs it gets a pile of unrelated edits. I want the formatter's output to be the fixed point, so the check passes and later changes carry only their real content.

The deviations follow a few patterns. In the route tests, `for (const auto& c : cases)` loops put their single `EXPECT_EQ` on a continuation line, but the formatter keeps a short loop with its body on one line when it fits. Some `RouteCase` and `WallCase` entries no longer fit on one line. For those, the formatter puts each member on its own line instead of packing several on the first line. The `doc.zones` initialiser, which carries an interior comment, gets the same one-per-line treatment. The `DoorCase` table was hand-aligned into a grid of four columns. Because the list ends with a trailing comma, the formatter wants one element per line. Trailing comments on `WallCase` members and on the fake gateway's `Answer` enumerators and `Options` fields are aligned to the wrong column.

I considered the alternatives the code itself suggests. I could keep the grid by fencing the table with formatter-off comments, or tweak the style options to tolerate the hand layouts. Both leave exceptions that every later contributor has to remember, and the grid is not much easier to read than a plain list. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. The same goes for the odd-looking expansion of some lambdas in the WebSocket case table, where a short lambda is split over three lines while its neighbours stay inline. It is what the tool emits, and fighting it case by case is not worth it.

There are edge cases to watch. Raw string literals, such as the expected JSON in the credentials test, cannot be split, so the formatter moves the whole call onto a fresh line after `EXPECT_EQ(`. I must make sure no literal content changes. The case strings in the route tests must stay byte-for-byte the same. That matters most for long ones like the path that walks from (-1,-1) down to (-8,-8), and for the error texts "routing failed: no route" and "search limit exceeded". In the implementation, `has_zone`, `bit_in_zone`, the `Map::route` signature and the start-marking `if` in `route` are only rewrapped. Their expressions, casts and conditions stay as they are.

The other touched files change together with this one for the same reason. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is missed and nothing is formatted in a way the tool would undo. Afterwards I will skim the result for anything that reads as a semantic change, such as a moved comment that now annotates the wrong line. In the `backups().size()` line, the comment stays on its statement and only its column shifts.

For verification, there are no new behaviours to pin down. The existing suite should pass unchanged: the route cases, wall cases, door shapes, zone edge cases, credential saving and the WebSocket event cases. The meaningful check is that running the formatter again leaves every file untouched. Any formatting check in the build should then report clean.